Start-up status is defined twice. The start-up state has its own lowercase enum, and the notifier that QML reads has a second, capitalised copy. The getter converts between them with a cast, so the two only agree while their order matches, and a reordering would silently show QML the wrong value. The same doubling exists for the QR-save and version-check statuses. I want one status type for start-up that both C++ and QML use, referred to in QML as AppInitStatus.Ready (and so on), so the state and the screen can no longer drift apart.

Right now AppInitState carries a nested enum class Status with idle, loading, ready and error. AppInitNotifier declares its own enum class Status with Idle, Loading, Ready and Error, registered with Q_ENUM, and exposes it through the status property. The status() getter does a static_cast from the state's enum to the notifier's. Nothing ties the two enums together except their order, so a reordering or an extra value in one of them gives a wrong status in QML with no compile error. The notifier already has a status getter, so the doubling comes only from needing a QML-visible enum, not from any real difference in meaning.

I want a single enum that is defined before both the state struct and the notifier. It should be registered for QML under the name screens use. A namespace marked Q_NAMESPACE and QML_ELEMENT, holding an unscoped enum Value with Q_ENUM_NS, gives exactly "AppInitStatus.Ready" in QML. It also keeps the C++ names scoped as AppInitStatus::Ready. I could have reused the notifier's nested enum inside the state, but then the plain value struct would depend on a QObject class declared after it, which is the wrong way round. A Q_GADGET on the struct would not give the capitalised QML name I want. The other status enums are getting the same treatment, so this one should follow the same shape.

State.status defaults to AppInitStatus::Idle, copyWith takes AppInitStatus::Value, and status() returns the stored value with no cast. The property type has to be written fully qualified, quorvel::AppInitStatus::Value, so moc and QML resolve it. The Failure enum stays nested in the notifier for now. The lowercase Status::idle-style uses in the implementation and in tests will need updating. QML files that compare against the notifier's old enum values probably need to switch to AppInitStatus.X, and I still need to search for them. I also need to check that the headers Q_NAMESPACE needs are included here.

A test should cover the full idle → loading → ready and idle → loading → error → loading paths. It should check that status() reports each step and that copyWith keeps the status it is given while applying the patch. On the QML side, a check that AppInitStatus.Ready equals the notifier's status once ready would catch any registration problem.